When a project opens, only the data view's frame appears. The site map does not come back even if it was open last time, as the "MapVisible" setting records. Window > Tile also does not place the data view and the site map side by side. Reopening a project should restore the site map with the data view still active, and Tile should split the MDI area into full-height columns.

Today `SetActiveDocument` creates the child frame, resizes it to the room it has, shows it and calls the view's `OnInitialUpdate`, and then stops. Nothing gives the frame the first-activation step that opens the site map. I will call `ActivateFrame` on the child frame right after the initial update. The child frame guards that call itself: it acts only once, only with a project loaded, and it hands activation back to the data view after creating the map. Calling it from here is therefore harmless if the frame is ever activated again.

For tiling I am not using `QMdiArea::tileSubWindows`, because it chooses its own grid layout. What is wanted here is columns, each the client's full height. `OnWindowTileVert` collects only the visible subwindows and returns if there are none. It computes a column width from the viewport rect, kept at least 1 so that a tiny area still works. Maximized or minimized frames get `showNormal` first, since `setGeometry` would otherwise be overridden. The last column runs to the viewport's right edge so integer division leaves no gap. This needs `<QMdiSubWindow>` and `<algorithm>`. The header must declare the method and a `GetMdiClient` accessor, and the test document wrapper must forward to both. Tests should check that two visible frames get columns covering the full viewport height and width, including an odd width, and that activation opens the map while the data view stays active.